Restoring a maximised dialog can end the program on Wayland. The dialog takes its fixed layout size back as soon as it asks to be restored. At that moment the compositor may still hold the window maximised. It treats a window drawn at that size as a protocol error and ends the program. The dialog should take its layout size and old position back only once the window system reports the window in its normal state. Where a maximise is refused, the window should keep its size and show that it is not maximised.

Today the SC_MAXIMIZE path in CDialog::OnSysCommand drops the maximum size and calls showMaximized. SC_RESTORE calls showNormal, then Resize and a move to m_normalPosition straight away. That is fine on X11, but on Wayland the window is still maximised on the compositor's side. Committing the fixed size there breaks the protocol. I want the size to follow the state the window system reports rather than the one we asked for. I'll watch WindowStateChange on the QWindow, installing the filter again on each WinIdChange because the handle is recreated. When the reported state is maximised or fullscreen, the size is released. When it is neither that nor minimised, the size is taken back. A flag records whether the size is currently released, so taking it back twice does nothing. If the window was never actually maximised, because the request was refused or is still pending, restore should take the size back at once. Sway, which never maximises the window, probably needs exactly that path.

The dialog test should pin down the order of events. Right after SC_RESTORE the size is still the maximised one. The size becomes the layout size only after the reported restore, and only then is maximumSize back to layoutSize. A skin test can inject a normal-state report after the maximise click and check that the window keeps its size and shows the maximise button. Tests that read size or position right after restore now need to wait.